When an ordinary request gets back a plain-text reply, such as a server error page sent as text/plain or with no content type, the client treats it as a file to save and offers a save dialog. The reply check never sees the text. Only a real attachment, or a reply to a file-download transaction, should count as a file. Any other non-XML, non-HTML reply should reach the reply check as text.

Today ClassifyReply treats a reply as File in two cases: when its Content-Disposition contains "attachment", or when it is not empty and is neither XML nor HTML. That fallback assumes every caller wanted a download. TWebDownloader::Navigate and ordinary Posts go through the same path, so a plain-text error body ends up in the file branch. GetDocumentText then stays empty, and the user is offered a save dialog for what is really an error message. Sniffing the body more cleverly cannot fix this, because "a|b|c" text/plain is a real file for a download and an error page for anything else. Only the caller knows which it expected.

So ClassifyReply takes a fileExpected flag. An attachment is always a file. The neither-XML-nor-HTML fallback becomes File only when fileExpected is true, and otherwise becomes a new Text kind. TWebDownloader::Post already tells downloads apart by TXCODE=660702, so it passes that flag through send, and Navigate passes false. send decodes Text into m_documentText the same way it does Xml. The header comments need updating too. The test should cover plain text, an empty content type, and octet-stream without fileExpected, all giving Text. An attachment without fileExpected must still give File, XML must still give Xml, and the existing cases keep fileExpected true.